The same "digits only, bounded count, else reject" parsing is written out by hand in several places: process numbers, date and time fields, word counts, the clock variable. Each copy can drift from the others. Every caller should share one helper and accept exactly the same texts.

In this file, whole_number rejects empty text or text longer than 9 characters. It then walks the characters, fails on anything outside '0'..'9', and builds the value in a long. The same loop exists in the digits() helper elsewhere, and again in the mots code's whole_number, which returns -1 on failure. I am moving that loop into texte::digits_only in the citation header, returning std::int64_t, and having every copy call it. The mots whole_number and its declaration go away, and its callers switch over.

Here I keep the bool-and-out-parameter signature. I set value from digits_only with a 9-digit limit and return value >= 0. That turns -1 into false and keeps acceptance identical. On failure, value is now left at -1, not a partial number, and callers should probably be checked for that. With at most 9 digits the result fits in a long. Tests should pin down empty text, 9 versus 10 digits, signs or spaces, and leading zeros.